The error list window's user-facing text can't be translated. The caption that explains what failed, the note about warning lines, the "(N attempts)" suffix on each row, and the message shown when the report can't be saved are all fixed English strings. The same is true of the other windows that are being brought into translation at the same time. These strings should go through the normal translation machinery so a translated build shows them in the user's language. Where they are built from pieces, each should become one whole sentence that a translator can reorder.

Right now frmErrorList keeps Explanation and WarningExplanation as static const QStrings built from QStringLiteral when the program starts. That is the root problem: any translation lookup would run before a translator is installed, so even wrapping the text in tr() there would freeze the English. I am turning both into static functions that return tr(...). Each call then looks the text up at the moment it is used, in Fill. This matches what frmMain and frmFreeSpace are doing with their captions and questions. It also means callers change from the member to a call, Explanation(). The tests that compare the rkLABEL1 caption against these values have to be updated the same way. Those tests keep checking that an error-only list shows Explanation(), a warning-only list shows WarningExplanation(), and a mixed list shows both joined by one space.

The save-failure message is currently stitched together from "The report cannot be saved to '", the path, "': ", the reason and a period. A translator can't do anything with those fragments. I'm replacing them with one sentence, "The report cannot be saved to '%1': %2.", filled in with arg. I use the two-argument overload so that a path or reason that contains "%1" is not expanded a second time. The "(%1 attempts)" suffix in rowText becomes a tr'd phrase. I move the leading space outside the phrase as a QLatin1Char so translators don't have to keep it. The em-dash separators and the " " join in the caption stay as literals because they are layout, not words. ExplainCause returns a std::string from the model layer. That hint stays untranslated here; it probably needs its own look later.

With no translator loaded, tr returns the source text, so the English output should stay byte-for-byte the same. The existing tests are the check for that. For example, the row text "Error attempting to delete file '/t/a|b'. — refused: busy" and the caption comparisons should still pass unchanged.